Several test sources no longer match the project's formatting style. Some lines run past the column limit, long nested calls and string concatenations are wrapped by hand in ways the formatter would not produce, initializer tables are aligned inconsistently, and in at least one place includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work. The goal is for these sources to match the formatter's output exactly, with no change to what any test builds, writes or checks.

The audio manager test fixture builds its fake `Master.bank` in `SetUp` with one large expression. `WriteBank` receives the result of `Bank(...)`, whose arguments are a raw-string list of buses, an empty parameter string, and a raw-string `MainMenu` event joined to a long chain of `Row(...)` calls with `","` between them. That expression is hand-wrapped, so its continuation lines are indented to match the opening parenthesis of `Bank`. Some of those lines are too long, and the layout is not what the formatter chooses. In `VolumesFollowTheCurveAndReachTheirBuses`, the `cases` table puts two entries on each line except the last, but the padding between columns does not line up with the widest entry, the `bus:/Ambience` row with its trailing comment. In `MissingMasterBankIsNamedWhileInitSucceeds`, the `EXPECT_TRUE(log.Contains(...)) << log.Text();` statement is too long for a single line.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter afterwards. I could nudge a few lines by hand until they fit, but the next person to run the formatter would probably get a different layout and another round of churn. I would rather let the formatter decide and accept its output as it is, including the less obvious choices. For example, `WriteBank(` and `Bank(` each break onto their own line so the bus list fits. The `Row` chain is rejoined so that `FirstDeath` and `FirstLever` share a line and `SecondLever` moves to the next one. The stream operator `<< log.Text()` is pushed onto its own continuation line.

The risky part is the raw string literals. The formatter does not reflow text inside `R"(...)"`, and the `MainMenu` event literal covers two physical lines. Its second line, which holds `"sounds": [ ... ]`, sits inside the literal, so its indentation belongs to the string content and must stay exactly as it is, even though the code around it is reindented. I need to check that the JSON the fixture writes is the same byte for byte. The concatenation order of the `Row` calls must also stay the same, and no `","` separator can be lost or duplicated when the lines are rejoined. The `// Sequential: ...` comment has to stay directly above the `MainMenu` literal it explains. The `// never registered` comment has to stay on the `Ambience` case. The float values, percentages and bus paths in `cases` must not change at all.

The same treatment applies to the sibling test files. The cogwheel fixture and the UI fixture that define a local `event` lambda wrap their `WriteBank`/`Bank` calls in the same way. The menu scene test has long ternaries, an over-long `ASSERT_TRUE(...Init(...))`, a `menus` array the formatter wants as aligned columns, and `<cstdlib>` placed before `<cstdint>`, which include sorting will swap. The synthesiser source has a `RequiredEvents` array that the formatter lays out one entry per line. That makes it longer, but the entries and their order stay the same. I should run the formatter over the whole tree rather than only these files, so that nothing else is left behind.

I have to be careful that reformatting does not change meaning anywhere. The include reorder should be harmless because both are standard headers. Moving the `<<` onto its own line does not change how the failure message attaches to `EXPECT_TRUE`.

Nothing new needs a test. What should hold is that the existing suites build and pass unchanged, because every string, number and assertion is the same. A second pass of the formatter over these files should then produce no changes. If the project has a format check, that check should now pass on them.